The form code for the teaching-plan window and its sibling settings forms is laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Short function bodies, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not, and the using-declarations are not in order. Reading and reviewing these files is harder than it should be, and every later edit risks mixing real changes with layout noise. I want these sources brought into the project's one house style, with no change at all in behaviour.

In this file the code works, but its layout follows no single rule. The helpers in the anonymous namespace (`cellTag`, `setCellTag`, `totalText`) and the accessors `TeacherId` and `TeacherJm` have their bodies on the same line as the signature. Several `for` loops put the statement right after the parenthesis. Some calls run well past the width the neighbouring code wraps at: the `ui::Place` calls for `NiceButton1` and `NiceButton2`, the `FraJxjh->setTitle` concatenation, several `ui::MsgBox` calls and the `PlanSaveRow` aggregate in `Cmdok_Click`. Other lines of similar length are already wrapped. The sibling forms, `frmJxjhSz` and `frmSZ`, and the colour helpers have the same mix, including one-line `case` labels and unsorted `using` lines.

The cause is that these files do not match the formatter's output the way the rest of the tree probably does. So the fix is to apply that one style mechanically everywhere, not to hand-tidy the worst lines. The rules that matter are these. Function bodies always go on their own lines. A loop body goes on the next line, and I don't add braces, so each loop still controls exactly the one statement it did. Case labels get their return on a separate line. Long argument lists break after a comma and align under the opening parenthesis, and a long `+` chain breaks after the operator. `using` declarations are sorted.

I considered rewrapping only the overlong lines by hand, since that would keep the change smaller. I decided against it. A partial cleanup leaves the next person's formatter pass to churn the same files again, and hand wrapping tends to drift from what the tool would produce. The `CategoryTree` construction shows the trade-off. The tool aligns its arguments under the opening parenthesis, which pushes the lambda far right. That looks heavier than the old hanging indent, but it is what the style produces, and fighting it with manual exceptions defeats the point. The same goes for `namesOf` in `frmSZ`. The brace initialiser gets packed into columns, which is odd but deterministic.

The main thing to watch is that nothing beyond whitespace moves. Trailing comments must stay attached to their statements. The "all or none" note after `DeletePlanRows` and the "window background" notes in `colourOf` have to stay where they are. The lambdas passed to `ui::OnSignal` and `connect` keep the same captures and bodies. In `setUp`, the `ui::Guard` lambda only loses a level of indent. Reordering `using ui::Place` after `using restriction::Entity` is harmless because both are plain declarations. Line width for the Chinese string literals may be counted differently from how an editor shows it, so a few wraps around `QStringLiteral` arguments probably look slightly early or late. I'll accept whatever the tool decides there.

Nothing else has to change. Headers and other forms either already conform or will get the same treatment. No identifiers, signatures or strings are touched, so no call sites are affected.

For verification, a test cannot observe formatting through behaviour, so what should be pinned down is equivalence. The forms must build cleanly. The existing tests for the teaching-plan workflow must pass as before: adding rows with 加入计划, saving with 确定 including the model-changed guard on `gridXnId_`, and deleting. A second formatter pass over these files must produce no further changes. Comparing the sources with whitespace ignored should show only the reordered `using` lines, which confirms that only layout changed.